When a G-code file is dragged from the file manager onto the window, it should open the same way wherever it is dropped. Today it doesn't always. Over the 3D view, and especially when the view's own native window receives the drag, the drop is refused or lost. Over the program editor, the file's URL is taken as text to insert instead of being opened. The operator expects a file dropped anywhere on the window to open, with the title naming it. Dragging a file across the window and out again should open nothing and leave nothing pending.

Today a dropped file opens when it lands on the main window itself. The existing test for that posts a drop straight at the window. That test doesn't reflect how a real drag arrives. The window system delivers the enter, the moves and the drop to the top-level QWindow at the pointer, and Qt passes them to whatever widget is under it. Two things sit in the way. The 3D view is backed by a SceneSurface, a native QWindow, and the window system may hand the drag straight to it. The program editor is a QsciScintilla, which accepts URL drags as text.

For the editor, the cleanest fix is at the editor. I'll give GCodeEditor an onFilesDropped callback and override dragEnterEvent, dragMoveEvent and dropEvent. When the callback is set and the mime data has URLs, the editor accepts the proposed action, collects the local file paths and hands them to the callback. Anything else falls back to QsciScintilla, so ordinary text drags inside the editor still work. The main window needs to set onFilesDropped to the same path its own drop uses, so both give the same open behaviour and the same "replace the current program?" handling.

I could instead install an event filter on the editor's viewport from the window. An override keeps the rule with the widget and is easier to reason about. Turning off acceptDrops on the editor would lose text drags entirely, so I won't do that.

For the view, a drag entering the top-level window over the view must be accepted on every move, not just the first. It also needs to survive a leave without opening anything or leaving state behind. When SceneSurface gets the drag directly, it has to accept and forward it to the same handler. That probably means SceneSurface overrides its drag events, or the window looks at the surface's events. I still need to check how SceneSurface is wired to its container before choosing.

Edge cases to keep in mind:
- URLs that are not local files are skipped.
- A drag with no URLs falls through.
- Entering and then leaving must not open the file. The program must stay empty after New.
- Moves must each be accepted, or Qt shows a refused cursor partway across the view.

For tests, I'll add a fixture helper that builds mime data with one file URL. It sends a QDragEnterEvent to a target, some QDragMoveEvents a pixel apart, then a QDropEvent. It returns whether the enter and every move were accepted.

One test switches PageControl1 to the first page and pumps events. It then drags onto the top-level QWindow at the view's centre, mapped to window coordinates, with three moves. It expects acceptance and the editor text to start with the file's contents. Still in that test, after New, it enters and leaves and checks that IsoEmpty holds. It then finds the SceneSurface among QGuiApplication::allWindows, drops on it directly, and expects the file to open.

A second test drops onto the editor's viewport through the top-level window. It expects the editor to hold exactly the file's text, not a pasted URL, and the window title to end with the file name.